Importing a LightWave object whose extra layers have empty names produces scene objects with empty names. Such a layer should count as unnamed, so the object gets the usual "Empty" name, just as when no layer name is given. The importer also has no tests today, because there is no convenient way to produce small LWO2 files in the scene test suite. Both should be fixed, so that naming and surface/texture import can be covered by tests.

In Scene::importLightWaveObject, every layer after the first goes to createOrDie with layer->name as it is. An LWO2 layer chunk always carries a name string, and it is often empty, so a non-null empty string probably reaches object creation and becomes the object's name instead of falling back to the default. I'll treat a null pointer and an empty string the same way, passing nullptr in both cases. The first layer still fills the already existing object, so its naming stays as it is. I'll fix it at the call site rather than inside createOrDie because the problem is specific to this format, and other callers might pass an empty name on purpose. That is worth a quick check.

To test this, I need fixtures that build LWO2 bytes in memory. The helper header gets plain descriptions of surfaces (colour, diffuse, specular, and whether the texture is plain, an image map or procedural, plus the clip index for an image map), layers (optional name, points, polygon corner counts, indices, per-polygon surface index) and clips. There is also a cube helper for a quick layer and a BMP writer for image textures. SceneFilesTest gets writeObject, which puts the file under the test folder. The builder itself lives in the helper source. The tests should check that an unnamed second layer yields an "Empty"-named object, that a named layer keeps its name, and that surfaces and clip references come through.